When a drawing has no "STANDARD" dimension style and is saved as DWG, the writer puts a STANDARD style in the file that copies every dimension variable from the drawing header. If the header happens to have DIMTIH or DIMTOH off, extension or dimension lines suppressed, or a centre mark set, the file's STANDARD inherits those settings. CAD programs then draw dimensions with tilted text or missing lines. The synthesized STANDARD should always draw its text level and show every line and mark. All other header values should carry over, and the document itself should stay untouched.

In WriteDimStyles a style that exists in the document is written from its own values. A name the table lacks goes through the other branch: DWGDimVarsFrom(H, R) copies the header's TqdDimStyle into the record, then the line weights and the text style handle are set. That copy is right for ordinary values such as DIMASZ. For STANDARD, though, it carries flags the header may have picked up from whatever dimension was edited last. STANDARD is the base every reader falls back to, so it should draw text horizontally both inside and outside, and it should show both extension lines, both dimension lines and no centre mark.

I'll apply the override right after DWGDimVarsFrom and only when UpperAscii(Name) equals sStandard. I'll set DIMTIH and DIMTOH to true, clear DIMSE1, DIMSE2, DIMSD1 and DIMSD2, and set DIMCEN to 0.0. I won't change the header before copying, because that would alter the document the caller still holds. I also won't add a real STANDARD style to the document, because the writer should not add tables the drawing didn't have. Comparing in upper case catches a lower- or mixed-case name. Styles that already exist in the table are left alone: a user's own STANDARD keeps whatever it says.

The test builds a drawing with no STANDARD. It sets the header to the opposite of each forced value, with DIMCEN at 2.5 and DIMASZ at 3.75, then saves as R2000 and reads the dimstyle records back. It expects exactly one STANDARD, with the forced values and DIMASZ still 3.75. Afterwards the header's DIMCEN should still be 2.5 and the document should still lack STANDARD.